When the CD root folder is Velmora's data home, or contains it, building a disc takes Velmora's own data with it: the database, its journals and the style library. That puts every stored menu on a disc meant for other people. The disc check also says nothing about pipes, devices or sockets inside the root, which the disc image does not include. The check should report a root that holds the data home as a problem. It should also report each pipe, device or socket as something the image leaves out, so the user knows before burning.

At the moment `DiscCheck::run` clears its state, checks media and entries, and walks the root. In that walk, links are sorted into inside, outside and broken. Nothing compares the root with the folder that holds the database. A snapshot whose `rootPath` sits at or above the data home gets no warning, and the image builder and folder fill would both include Velmora's files. The walk also has no case for items that are neither files nor folders. A fifo or a socket in the root passes through as an ordinary entry and counts toward `m_entries` and the name characters, even though xorriso does not put it on the disc.

A shared helper seems right here, probably an `OwnData` unit that answers three questions: is the home inside this root, does this path belong to the home, and what problem text describes a root that holds it. `DiscCheck`, `FolderFill` and `IsoImage` each have their own view of the root, and they have to agree on what "own data" is. Each one could compare strings inline, but then three copies would disagree on case, journals and links. I take the home as the absolute folder of `m_data.databasePath()`, the same way in all three places.

In `DiscCheck::run` I add one `DiscProblem::Kind::OwnData` problem before the walk, built from the root-problem text. That way it appears even if the walk is cancelled later. `measure` passes the home on to `IsoImage::printSize` so the size estimate excludes the same files as the real image. In `walkRoot`, an item of `RootItem::Type::Special` gets a `Kind::Special` problem saying it is a pipe, a device or a socket that the image leaves out. I return early so it is not counted as an entry. `kindName` in the test needs the two new kinds as well.

Edge cases. A root equal to the home and a root that is a parent of it both trigger the problem. A sibling folder such as the fixture's CD folder must not. Paths go through `QDir::cleanPath` and `PathMapping::rootPathFor`, so trailing slashes and "." should not matter. The image side also needs case-insensitive names like velmora.DAT, the -journal and -wal files, and links into the home. Those belong to the other tests, but the shared helper has to handle them.

For tests, the disc check test gets a row with a pipe at the top and a socket in a subfolder. The fixture has no ready helper for sockets, so I bind an AF_UNIX socket to the path and close it, which leaves the socket file behind. I return false if the path does not fit in `sun_path`. The expected texts show the full sentence for the nested socket and a prefix for the top-level pipe, and the ordering follows the existing sort.

A second test, `ownDataIsAProblem`, loops over three roots: the home, the fixture's top folder, and the CD folder. It expects exactly one OwnData problem for the first two and none for the third. It also checks that the text names the database path, so the user can see which data would go on the disc.